The browser edition cannot open a saved project and bring its piles back as recorded, each with its own precision, name and time. Today only the desktop reader knows the project pile shape and how to check it. Both editions should read the same files the same way and reject bad piles with the same message.

At present the project header defines ProjectPile itself: the typed inputs, including the reduction text even when the box is clear, plus the precision mode, the name and the time text. It also declares sameInputs and an equality operator for it. The desktop reader checks each pile inline. The name must be non-empty and must pass pileNameFault, and the time text must contain no newline. All of this sits in the project layer, where the web bindings cannot use it. I will move the pile record and its check into the shared reports code, so the project type becomes an alias for SavedPile and the reader calls savedPileFault with the 1-based pile number. The web Session can then replay saved piles through the same path. Project's operator== still calls sameInputs and compares piles, so both of those must now come from the shared header. That needs a look.

Tests should pin three things. Fault messages must keep naming the pile by its 1-based number. An empty name and an embedded CR or LF must still be rejected. Round-trip equality of Project must stay unchanged.